Several rough edges in the font editor's window get in the way. The menus cannot be opened from the keyboard with Alt and a letter. The double click that closes a file dialog over the glyph view can paint into the font just opened. Clipboard data offered as a picture but unreadable is not reported as invalid. The file dialogs show filter names changed from how they are written. Without a window manager, shortcuts stop working after any message box or dialog closes. All of these should behave as a user expects.

The menu titles carry no access letter, so Alt+F and the like do nothing. I do not want to put an ampersand into the titles, because the title text would change and the test should confirm "File" stays as it is. Instead, in CreateMenus, each menu gets its own QShortcut on the form for Alt plus the title's first letter, and it calls menuBar()->setActiveAction on that menu's action. This works only because the first letters of File, Edit, Palette and View all differ. The test presses each combination, checks that the active popup is the right object name, and closes it.

The glyph view now passes ShiftOf(event) straight to CharMouseMove. When a file dialog lying over the view closes on a double click, the pointer arrives over the view with the left button still held. The moves then paint before the release. I will add a flag, FGlyphDrag, which is set on a press the view handles. It is cleared on a release that leaves no button down. While the flag is false, moves reach the editor with the button bits cleared, so the status panel still tracks the pointer and nothing is painted. Clearing the flag only when every button is up also covers a second button pressed during a drag. The drag should then stay one undo step, and a single undo should return the view to its blank grab with undo disabled again. I will test both cases: a stray drag that changes nothing, leaves the title without a modified mark and leaves undo off; and a real press-drag-release, where painting stops after the release.

For the clipboard, the interface will say that data offered as a picture but unreadable throws fontdata::EInvalidDib. Empty data stays reserved for a clipboard with no picture at all. The test offers junk bytes under image/bmp, image/png and an unknown image type. Each should give exactly "Invalid DIB." and leave the pixel, the width and FontSaved untouched. A real PNG under another program's type name, image/x-png, should probably still be read by its content, and the test checks the pasted pixels.

QtNameFilters now cuts the description at its last parenthesis, so "All files (*.*)" is shown as "All files (*)". Dropping the cut and setting HideNameFilterDetails keeps the text as written, while the appended patterns still decide what is listed. The dialog may then report the selected filter either by its whole text or by the description alone. The lookup of the 1-based index has to accept both forms, cutting the whole string at its last " (". The test should check the strings QtNameFilters produces, the combo box texts, that FilterIndex 2 preselects row 1 and returns 2 with the ".aft" suffix, and that moving down to PNG in the bitmap save dialog yields "glyph.png".

Without a window manager, the keyboard stays on the root window after a modal box closes. A small guard will remember QApplication::activeWindow(), falling back to the parent's window, and reactivate it on destruction if it is still visible. It will hold a QPointer so a destroyed window is skipped. It belongs in Execute, and probably in the message and question helpers too. main should also call activateWindow after show. The test closes a ShowMessage box and an AskYesNoCancel box from a timer, expects Cancel from the second, and then checks that the form is the active window again.